Every benchmark program repeats the same main: check for the "--memory-run" child invocation with the right argument count, otherwise initialise, run and shut down Google Benchmark. The copies can drift apart. Each program should keep only its own memory-run step and argument count.

Today each benchmark program writes its own main. For example, one checks argc == 5 and argv[1] == "--memory-run" and then calls its MemoryRun(argv). Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header already holds MeasurePeakMemory, which probably starts these children, so the dispatch belongs next to it. I'll add an inline helper in korvel::bench. It takes argc, argv, the number of arguments the memory run expects after the flag, and a plain function pointer int(*)(char**). The count condition becomes argc == memoryRunArgs + 2, for the program name plus the flag. The existing caller then passes 3, which keeps its current check of 5.

A plain function pointer is enough, because the run functions are free functions that take argv. A template or std::function would add nothing here. One edge case stays as it is: "--memory-run" with the wrong number of arguments still goes to the benchmark runner, which will probably reject the unknown flag. argv[1] is only read once the count matches, so it is never read out of range. Each benchmark main then reduces to a single return. The other benchmark programs still need a look to see how many arguments each one expects.